When Vorsk runs headless, a relative `--report` or `--log` path is not reliably written where the command was started. The program moves into its data folder before the run, so a relative path can end up there instead. A report that cannot be written is only discovered after the test has run, possibly for hours. I want relative paths kept against the starting folder, and an unwritable report or log refused at once with a one-line reason and the "could not test" exit code. I also want `--data-dir DIR` so a script can choose where Vorsk.ini and the journal live.

Today `parseHeadlessOptions` copies `--report` and `--log` into `HeadlessOptions` exactly as typed. The caller then enters the data folder and works from the current directory from then on, so I expect a relative path to resolve against the data folder rather than the user's shell folder. That entry is probably a change of working directory, which I should confirm. Nothing checks the targets before the run starts, so a missing folder or a read-only file only shows up when the report is finally saved.

The simplest fix is to resolve both paths at parse time with `QDir::current().absoluteFilePath`, leaving empty values empty. At that point the current folder is still the one the command started in. The header should say the paths are absolute and resolved there. I could instead remember the starting folder and resolve later, but resolving once while parsing means nothing downstream has to know about it.

For the early check I will add a function that returns one line explaining why a target cannot be written, or an empty string when both can. The caller runs it before entering the data folder. The report and the log are used differently. The report is written beside its name and renamed over it, so an existing regular file needs its folder to accept a new file, not just the file itself to be writable. The log is appended to, so an existing log only needs to be writable. An existing target that is not a regular file, such as a pipe or a terminal, is written in place in either case and also only needs to be writable. When the target does not exist, or it is a report that will be replaced, I first check that its folder exists and say so plainly if not. I then probe the folder by opening a `QTemporaryFile` named `.vorsk-XXXXXX` there, which is removed when it goes out of scope. I also refuse an existing file that is not writable. The report is checked first, and the log only when the report passes, so the user sees one reason at a time.

`--data-dir` needs three things. It goes in the `wantsCommandLine` names so that it alone selects the command-line program, it is added to the parser with a DIR value, and its raw value is stored as `dataFolder`. Creating the folder and checking who may write to it belong to whatever enters it; that code lives in another file. The help text should describe the default: the working folder when it holds this user's Vorsk.ini, otherwise `$XDG_DATA_HOME/vorsk`. The exit-code paragraph should now list an unwritable report or log, and a tester failure such as a worker's own error or a worker killed from outside, under code 3. The header's usage comment needs `[--data-dir DIR]` as well.

The tests should cover several cases. A relative report and log must land in the starting folder even when the data folder is elsewhere, which means pointing XDG_DATA_HOME at a temporary folder. A report aimed at a missing folder must exit with 3 and name the folder before any test runs. An unwritable log must be refused the same way. `--data-dir` given without `--headless` must still be taken as a command-line request. A starting folder that others may write should still receive the report and the log.